The file-list code keeps its own trimming helper for section fields and its own line splitter, which duplicate the general script-text utilities. Section text should be trimmed and split the same way as the rest of the script. The unit test and fuzzer that cover that trimming should keep working afterwards.

Right now the update-rule module defines TrimFileField, which strips spaces, carriage returns and line feeds from both ends and leaves tabs alone. The file-list parser also has a private SplitLines that copies each line into a std::string. I want to drop both and use the shared versions in script/script_text.h: VariableTrim for trimming, and a SplitLines that returns string_views. I am not adding a third copy, and I am not keeping TrimFileField as a wrapper, because two names for one trim would drift apart again. Since the lines become views, SplitInstallLine still takes a std::string, so each line has to be converted at that call.

In this test I only swap the call and add the include. The existing assertion, that " \r\n\tname.dll \r\n" becomes "\tname.dll", is the contract I care about. It shows that tabs survive and that CR/LF at both ends are removed. If VariableTrim treats a tab differently, this test will catch it. The fuzzer needs the same rename. Its check that no space, CR or LF remains at either end still applies.